When a PDF made by TeX uses a display-style large operator, such as the big summation sign from CMEX10, the scanner reports it as the plain text character "∑". Consumers then place that character at the font's size on the glyph's base line. The real glyph hangs well below that line and is much taller. The result is a small sum sitting a line above its formula. Such glyphs should be drawn by their outline so they appear as the page shows them. Text-size operators, and text that is not drawn, should keep their character.

Today `doShowText` works out each glyph's Unicode text and passes it to `sendCallback_didScanText`. When that callback accepts the text, the glyph counts as text. Its outline is not drawn, except in the Type 3 fallback. For TeX's sized glyphs this is lossy. The font record already knows that a name like "summationdisplay" means U+2211, and that is exactly why the glyph gets text. But the character shown at the font's size bears no relation to where and how large the glyph really is. A display sum hangs 1.4 em below its base line, so a consumer that draws "∑" at that base line puts a small sign roughly a line too high.

I want the decision to depend on the glyph's real size and not on its name alone. A text-style sum is about one em high, close to what a text face's operator looks like, so it should stay text. A display one is much taller. So I measure the outline's vertical extent in text space. I compare it with the height the character would naturally have: about 0.9 em for a large operator and 0.8 em for the radical U+221A. If the ratio is at least 1.45, the glyph is drawn tall. That threshold keeps TeX's text operators (1.0/0.9) and those of other maths fonts up to 1.3 em. It catches the 1.4 em display ones. I also cap the ratio at 8.0, because an outline that tall is probably not a sized glyph at all, and I would rather keep its text. When the glyph is drawn tall I set the text count to zero. The existing path for glyphs without text then draws the outline. This avoids adding a separate drawing route.

I do not apply this to every tall sized glyph. Delimiters written big at the font's size still open and close on the formula's line, so their text is useful. Wide accents grow sideways, not upward. I limit the check to the mathematical operator blocks U+2200–U+22FF and U+2A00–U+2AFF. I also require that the record's sized character at this code is the same character we are about to report. That way a font that merely maps a code to "∑" through ToUnicode is left alone. For this the font record needs a small accessor, `sizedCharacterAt`, which returns 0 for codes of 256 and above or when no table exists.

I skip the check in several cases. Text that was not reported is skipped. Type 3 fonts are skipped, since they have their own fallback. Vertical writing is skipped. Anything other than a single character is skipped. Most importantly, invisible render mode 3 is skipped. Text that is not painted should keep its text, because drawing an outline there would paint what the page hides. Outlines come from `XPDFGlyphOutlines`, which I create lazily. If no outline is found, the glyph keeps its text.

For the test I need a real embedded Type 1 program. I build one with a tiny encrypt helper and a charstring number encoder. It has three glyphs: `.notdef`, `summationtext` as a box one em deep, and `summationdisplay` as a box 1.4 em deep. Each box hangs from the base line. The PDF font is named CMEX10 and gives the glyph names through Differences.

The test should pin down three cases. A display sum at 10 pt drawn at y = 30 must yield the events font, text and path, with empty text. Its path must be filled and its box must run from about 16 to 30. A text sum must stay text U+2211 with no path. The same display sum under 3 Tr must stay text U+2211. Each case also checks the line x position afterwards, as the neighbouring tests do.